tools/server-demo moves a fresh tree's record files to the record server with `brqadmin copy-all`, then removes the local record files and their sidecars. It should remove them only when the copy-all ended by itself and every file it named was left alone because the server already holds one of that name. A copy-all killed by a signal, or one that names a file for any other reason, has not put everything on the server. In those cases the script must remove nothing, fail, and end its error output with "could not all be copied to the server; nothing was removed", so no records are lost.

The demo script runs the `brqadmin` found under BRQ_BUILD_DIR to copy the tree's record files to the server, then deletes them locally. `brqadmin copy-all` exits nonzero when it leaves a file because the server already has one of that name, and it says so on stderr. I need to look at how the script reads that outcome now. Probably it treats that nonzero exit either as plain failure or as good enough. The first stops a normal rerun. The second could delete records the server never got.

Exit status alone cannot settle it. A copy-all that only left files as they were and one that also reported "the file is busy; not copied" may end with the same status. A copy-all killed by a signal may already have printed a reassuring "left as it is" line before it died. So the script has to check two things. The process must have ended by itself and not by a signal. Every file named on stderr must be named only for the "is on the server already; left as it is" reason. Only then is deleting allowed. Any other named reason, or any signal, means nothing is removed, the script exits 1, and the last line of stderr is the "could not all be copied to the server; nothing was removed" message.

The edge cases follow from that. A signal that comes after a harmless line must still block removal. A harmless line mixed with one real refusal must block it. A copy-all that exits 1 with only harmless lines must count as success: the script exits 0 and leaves no record files or sidecars.

To test this without touching the real build, I give server-demo its own BRQ_BUILD_DIR. It holds a symlink to the real `bin` and a small `brqadmin` shell wrapper. For `copy-all`, the wrapper prints the row's stderr and then either kills itself with `kill -9 $$` or exits 1. For every other subcommand it execs the real `brqadmin`, so the rest of the demo runs as it normally does. The test loops over three rows under SCOPED_TRACE, each with a fresh temporary build and workspace.

The test should pin down three things per row: server-demo's exit code, the count from RecordFilesAndSidecarsUnder (12 when nothing was removed, 0 when all were), and, for the failing rows, that stderr ends with the "nothing was removed" sentence. Putting stderr on each expectation makes a failure readable. The fixed count of 12 ties the test to the demo tree as it stands, which I accept because the neighbouring tests already rely on that tree.